When a filter parameter file opens, the notice about how its lines were read leaves things out. If a filter line ends with a word or note after its output order, nothing is said, because only trailing numbers or Yes/No values are reported. If a line gives an output order of 0, which means no order, nothing is said either. And if the line reader had to look past quotes or table borders that came along with a copied line, that is not reported with the rest. The notice should state all of these, so a person knows their file was not read exactly as written.

Right now `IncomingLineNotice(filter)` has two branches. When the line gives at least as many fields as the kind needs, it splits the line buffer and checks whether any field after the output order parses as a whole double or as Yes/No. If none does, it returns an empty string. A trailing note such as a comment word therefore drops silently. If one does, it quotes everything after the nFields-th comma and says it "is not read". When the line ends early, it lists what was taken as 0 or No and that there is no output order. Nothing in either branch looks at the output order's value, so a whole 0 goes unmentioned even though the grids then assign the next order.

I'll make the full-fields branch build a list of clauses and join them with `JoinAsList`. One clause covers an order of 0, but only when `HasWholeOutputOrder()` is true, so that a missing or non-whole order is not described as 0. The other clause covers fields after the kind, guarded by `HasFieldsAfterKind()`. It always reports the rest of the line and uses the `bValue` test only to choose between "holds" and "holds the note". I am keeping the existing comma-walking code that finds where the rest begins. One thing still needs a look: that `HasFieldsAfterKind()` really implies the split has more than nFields entries, because the `any_of` starts at `fields.begin() + nFields`. The early-ending branch stays the same apart from how `parts` is laid out.

The reading itself now carries a notice from `ReadFilterLine` about what it read past. The caller, `NoticeOf`, now receives the reading and the filter instead of building a scratch filter itself. I'll add an overload that takes the `CFilterLineReading` as well as the filter. It puts `reading.notice` first, then the filter's own notice, drops the empty ones, and joins them. I could have done this joining inside `NoticeOf` in the file-level code. Keeping it next to the filter-only version lets tests check the full sentence for a line without opening a file, and keeps one place deciding the wording. The new overload calls the single-argument one, which is defined after it in this file. I need to check that a declaration in the header comes before it, and I'm adding the `FilterLineReading` include for the type.

The edge cases are about empties. A line with no reading notice and nothing odd must still give an empty string, because `NoticeOf` treats empty as "read as written". That depends on `JoinAsList` returning an empty string for an empty vector, which I should confirm. With both clauses present, the sentence should read as one list: order 0 first, then the trailing text. A 0 order on a line that ends early never reaches the new clause, since that branch already says there is no output order.

Tests should pin down several cases:
- a whole order 0 gives the "which is none" clause;
- a non-numeric trailing word gives "holds the note" with the word quoted;
- a trailing number still gives plain "holds";
- a clean line gives an empty string;
- lines copied with quotes or as table rows, with or without borders, give the reading's notice joined with any filter notice.

On the file side, the notice now groups untold lines by number ("Lines 2, 5 to 9 and 12 ..."). So tests should parse those ranges rather than look for " more lines like them."